The test for the receive trace of server requests only checks small replies. When a reply body is longer than the quoting bound, each rcv_data call should quote no more than the first 100 bytes of its own chunk, and the chunks together should cover the body exactly. Nothing confirms this today, so a change that drifts past the bound or misaligns chunks would go unnoticed. The test should be extended so that long bodies are checked as well.

The existing ServerRequests test, ReceiveTraceQuotesOnlyTheReceivedBytes, checks short bodies. There the quote is space-padded to 100 characters and then closed with "]". It never sends a body large enough for a single rcv_data call to carry more than 100 bytes, so the truncating branch of the quoting is untested. I want a body of about 300 bytes that starts with "ok\n", so the ping still succeeds, and is filled with a repeating alphanumeric pattern. With that fill, a misplaced offset shows up as wrong text rather than matching by accident.

How the transport splits the body into calls is not under my control, so I should not hard-code chunk sizes. Instead I walk every "rcv_data called (..., 1, N," line in the captured trace and parse N. From N the expected quote follows: 100 minus min(N, 100) spaces, then the next min(N, 100) bytes of the body at a running offset, then "]\n". The offset advances by N each time. The check sits on the substring just after ") [". I need std::min and std::max, so the algorithm header has to be included.

Two edge checks keep the test honest. The summed counts must equal the body length, with an ASSERT_LE on each step so substr never runs past the end. Also, at least one call must have had more than 100 bytes, otherwise the bound was never exercised and the test would pass without proving anything. The JSON config needs the newline escaped, so I splice "\\n" in place of the body's third byte.